Rendered harmonium phrases sound dry and end abruptly. A phrase should sound as if played in a room. When no phrase follows, the written file should also hold the room's echo as it dies away. The render tests that check file length must expect this extra tail.

Today this test pins the file length to the notes' total duration, converted to samples at soundlib::kSampleRate, plus Harmonium::kTailSamples for the last note's release. Nothing more is written. Once the library runs the summed output through a room, a file that no phrase follows must keep the echo until it has died away, or the reverb is cut off. So the expected frame count grows by the room's own tail. I name that as a constant on the room, Room::kTailSamples, rather than writing a number into the test, so that tuning the room does not break the test.

The test still checks that the durations sum to 1500 and that the last position equals that total. The comment should say why the extra samples are there. The edge case is a file that another file follows at once. There the echo should probably carry into the next file, not into this one. That path needs its own tests built around the next-file joins, not this one.